The preferences store refuses an XML file that nests too deeply, so that the parser never recurses far enough to exhaust its stack. The check is easy to get past, though: put a '>' and a closing tag inside each element's attribute value, and 200,000 levels slip through. A reader must treat any file that is not well-formed XML, nests more than 256 elements deep, holds a dictionary of more than 16,384 keys, or uses markup the parser would read differently from XML as damaged. Comments, CDATA, instructions and a document type must still read correctly, and so must a leading UTF-8 byte-order mark, whose keys must survive a write.

Today `ParseDictionary` calls `IsCompleteDocument` before `plist_from_xml`. That function requires the text, with trailing blanks removed, to end in "</plist>". It then walks from one '<' to the next. It skips comments to "-->" and CDATA to "]]>". It counts every "</" as one level down. Anything starting "<?" or "<!" it passes over without skipping its body. For any other tag it jumps to the next '>' and counts a level up unless the character before that '>' is a '/'. Nesting above `kMaxNesting` (256) is refused.

The weakness is that first '>'. In `<array a="></x>">` the scan stops at the '>' inside the quotes, finds "</x>" next, and counts it as a close. The real opening is cancelled, the depth never grows, and the parser receives the whole 200,000-level document. The same hole appears anywhere the scan and the parser disagree on where markup ends. That covers a "]>" inside a comment of the internal subset, a quoted "?>" in an instruction, and quotes inside the DOCTYPE. The scan also never checks that end tags match their openings, that there is only one root, or how many keys a dictionary holds.

I could patch `IsCompleteDocument` with quote tracking, but each fix leaves the next disagreement in place. I would rather put a real well-formedness checker in its own header. It tokenizes attributes, instructions, comments, CDATA and the internal subset the way XML does. It matches end tags and refuses a second root or a document type after the root. It counts depth and keys per dictionary. It also refuses forms that are legal XML but that the parser probably reads another way. Those are a '>' or '"' in a single-quoted value, a blank between the subset's ']' and '>', a NUL byte, and UTF-16. It returns the text to hand to the parser, or nothing. That lets it drop a leading UTF-8 byte-order mark, which the store then accepts and never writes. The limits live in a structure guarded by `gMutex`, with a setter for tests, so tests can lower the nesting bound. The file must stop defining `kMaxNesting` and its own scanner, and the header comment must list the new rules and the byte-order mark.

The bounds need care. The plist and dict elements count as two levels. With 254 arrays inside, the depth is 256 and must load. With 255 arrays it is one level too deep. The key limit refuses 16,385 keys. The checker must also keep legitimate markup working. That includes a CDATA split across "]]]]><![CDATA[>", comments holding "--" followed by blanks and '>', instructions with quoted '<' and '>', and a DOCTYPE with a system id holding "[y]>". It also includes an internal subset of entity declarations, comments, instructions and a parameter reference. A text of 3,000 runs of character and entity references must decode to plain text, which probably also guards against slow handling of long texts.

Tests go in `DamagedContents` for each refusal, using a new `Repeat` helper to build deep documents compactly. One of them is the attribute-hidden nesting at 200,000 levels. A separate test runs the accepted cases and checks the decoded value of "A".

Another test writes a file that starts with a byte-order mark, sets "C", and synchronizes. The keys must then read "A", "B", "C", and no damaged copy may appear. A child process must see all three values. The settings tests built on this store get the same hostile document as damaged input and a byte-order-mark case that checks the rewritten text.